In the dark palette, an unchecked check box is hard to see. Its border is only a slightly darker shade of the window background, so the box all but disappears. Check boxes should have a clearly visible edge against the window, the same way text fields and the search field already do. A focused box should also show focus the way a text field does. Otherwise users cannot tell where the control is or whether it is off.

The application style already draws its own edges for some primitives, with a crisp rectangle inset by half a pixel. PE_IndicatorCheckBox, though, falls through to the proxied style. Fusion paints the indicator frame as a darker shade of the window colour, and on a dark window that shade has almost no contrast. I don't want to redraw the whole indicator, including the check mark, the tristate dash and the pressed states. Instead I let the base style paint first and then stroke a rounded rectangle on top in Palette::controlEdge. When State_HasFocus is set, the stroke uses the active Highlight colour instead, matching text fields. The rect is inset by 0.5 at the top-left and 1.5 at the bottom-right, with antialiasing on, so the line sits on Fusion's own border. This is worth checking visually in both palettes, and also checked, since the overlay is drawn in every state.

The test goes in edgesStandOut next to the search-field check. It shows an unchecked QCheckBox, grabs it, and asks the style for SE_CheckBoxIndicator from an option initialised from the box. It then measures drawnContrast over that rect widened by two pixels and requires at least 3, the same bar the search field uses.